Today the sample sinks that feed the run record, the stdout row stream and the other outputs report failure by throwing a bare runtime_error. The feed catches it and reports the text once, but it has no way of knowing which part of the program failed. The sink interface should change so that a failing sink hands back its reason as a value and names the module its reports belong to, such as "record" or "publish". The feed can then file each failure under the right module. The record tests have to keep building and keep checking the same behaviour under the new contract.

Right now SampleSink has void RunStarted, Take, SweepEnded and RunEnded. RunRecordFile and RowStream stop themselves through a [[noreturn]] Stop that throws std::runtime_error carrying the message, while the run goes on without them. The feed catches that and passes a single QString to its report callback. That gives me no module to file the report under, and it makes failure an exception path when it is really an ordinary outcome. In the other files the hooks now return report::Done, Stop returns report::Failure built by report::Fail, and there is a pure virtual Module(). The feed's report callback then probably takes the module alongside the message.

This test file has to follow. The small local sinks, Rows in the sweep/elapsed test and Counter in the file-size-limit test, have to implement Module(), which can return "test", and return an empty Done from RunStarted and Take. The feed's callback in the SIGXFSZ test now takes a const char* module and the message. That test only collects the messages, so I ignore the module there, and the assertions on what lands in reports stay as they are.

In the test that drives RunRecordFile directly, RunStarted, Take and RunEnded used to be called as statements. With the new return type I wrap each in QVERIFY, which asserts that every step succeeded through symlinks and pre-existing names. A failure that used to escape as an exception would have aborted the test; now it becomes a plain false check. I assume Done converts to bool for success. If it only exposes an accessor instead, that is worth checking. The expected path and contents stay the same.